The text effect becomes very slow when it is given a long text, even on a small picture. It wraps every line, measuring each line again from its start at every space, and then draws every line, including the many that fall outside the picture. A 1 MB text took over 2 seconds on a 256 × 256 picture. The cost should follow the lines that can actually appear, and each character's metrics should be loaded only once. The output must stay byte-identical on opaque and transparent pictures and for the top, middle and bottom anchors.

Today the effect hands the whole display text to the engine's wrapText. At each break, that loop measures the substring from the line's start up to the break. The work on a line therefore grows with the square of its length, and glyphs are loaded again and again. The effect then computes a starting baseline from the anchor row (top, middle or bottom of the layer area) and calls drawGlyphs8 for every wrapped line. With thousands of lines on a picture only a few lines tall, almost all of that drawing lands outside the image and is thrown away.

I am fixing this in two places. In wrapping, I keep each code point's metrics once and extend the running width as the scan moves forward, instead of remeasuring from lineStart. The lines and widths it returns must equal those of the plain loop exactly, because they feed the anchor arithmetic and alignment. That includes the odd cases: tabs, CR, CRLF, a glyph the font lacks, and a word wider than the line. If measuring a piece applies kerning, the running sum has to add the same pair adjustments, and in an order that gives the same float result. In drawing, the anchor still needs the full line count, because the middle and bottom rows depend on lines.size() - 1 times the line advance. So I keep the wrap complete but skip drawing any line whose glyph box cannot reach the picture. Lines that only partly overlap the top or bottom edge must still be drawn, so the test has to bound visibility by the face's ascent and descent, not by the baseline alone.

I choose this over capping the text length or wrapping lazily. A cap would change what users see, and the bottom and middle anchors need the total line count anyway. Wrapping is cheap once each glyph is measured only once.

For the test I need a glyph-load counter that the test can read. The test uses 1,200 alternating short lines at size 100 on 120 × 80, for anchors 0, 1 and 2, on an opaque and a transparent picture. It expects under 200 glyph loads. It also expects bytes identical to a reference that draws every wrapped line from the anchor's baseline, and some ink to be present. A separate engine test should compare wrapText against the plain loop on random texts, and check that a long paragraph loads only its few distinct letters.